Rectangle decoders such as the planar run-length one need a DisplayEvents object passed to them only so they can ask for a repaint. The frame buffer they draw into should carry that damage report itself. Then decoders, tests, fuzzers and benchmarks can call them with just the buffer and the record, and nothing outside the display layer has to hold an events sink.

Today DrawPlanarRectangles takes FrameBuffer&, DisplayEvents&, the record, size, depth and a stream offset. The only use of events is the final area.Request(events) that reports the union of drawn rectangles. RepaintArea::Request and DrawEachRectangle have the same coupling, so every decoder signature, the shared DecoderFunction type, the fuzz lambdas and the benchmark table all pass an events object they never look at. I'm changing RepaintArea::Request to report to the frame buffer. The buffer then records damage that a listener can take with TakeDamage. Each decoder only needs the buffer.

In this planar test file, the DrawPlanar wrapper and the direct call with an offset past the first rectangle both lose the events argument. The test still checks m_events.repaints. That check means something only because the fixture's Create now calls m_events.Watch(m_fb), which turns the buffer's damage into repaint records. A drawn record should still produce one repaint, and a stream that draws nothing should produce none. That empty case is the main thing to pin. UpdateColourTable probably still needs some events data, and its call site gets adjusted separately.